Writing a file fails when its path is a symbolic link to a folder. A link to a regular file is already replaced by the new file. A link to a folder should be replaced the same way, and the folder it points to should stay untouched.

Before opening the QSaveFile, replaceFileContent builds a QFileInfo for the path. If that entry is a symbolic link, it removes the link. It then separately checks existing.isDir() and fails with "Is a directory". The trouble is that QFileInfo's isDir follows symlinks. For a link to a folder, the second check still reports a directory, probably from QFileInfo's cached attributes, even though the link is already gone. So the write fails, while a link to a file works.

I'll make the two checks exclusive. A symlink gets removed, or the write fails if removal fails. Only a path that is not a link is rejected for being a directory. I won't re-stat or refresh the QFileInfo after the remove, because that would only work around the ordering. The intent is that the link is the thing being replaced, whatever it points to.

A real directory at the path must still be refused. The existing test for file links should be extended. It should make a link to a folder, write through the writer, and check that the path is no longer a link and the folder stays empty.